The case-insensitive comparison, case conversion and trimming helpers are scattered. The browser code has its own case helpers and the watchlist code has its own text utilities. Other files also write small private copies, such as a lowercasing function. The same job ends up done in several slightly different ways, and modules outside the browser cannot share the browser-only helpers. I want one shared set of text helpers that every module uses, with no change in behaviour for the link, popup, crosshair, address and version checks. Duplicate logic drifts apart over time, and a single set keeps the rules consistent.

Right now this file pulls its case helpers from browser/text_case.h. enclosingLink walks the parent chain and matches the tag name against "A" with equalsIgnoreCase. opensWindowOnPurpose uppercases the outer HTML with toUpperAscii and then looks for markers like TARGET= and ONCLICK. crosshairFor rejects anything that is not an IMG, or whose width is at most 300 or height at most 100. PopupBlocker::pageEvent clears blockNextPopup_ when the domain is unknown or contains "KELVANE", ignoring case. None of this logic needs to change. Only the source of the helpers does.

The plan is to make the text utility that watchlists already use into a platform-level one in the tavrix::text namespace. I'll add lower and trimView, give trim a configurable blank set, and add startsWithNoCase and containsNoCase. Then every caller moves over and browser/text_case goes away. I could leave text_case as a thin forwarding layer, but that just keeps two names for one operation, so I'd rather switch the callers directly. In this file that means swapping the include and renaming the calls. The upgrade code's private lowerAscii also goes, and page_hooks, url_format, hub commands and the symbol helpers get the same edits.

The risk is in semantics, not in names. text::upper has to uppercase ASCII the same way toUpperAscii did. containsNoCase has to match substrings the way containsIgnoreCase did. The default blanks for trim probably need to match what trimText stripped, and that still needs a check. Tests should pin down tag matching for "a" versus "A", a lowercase "target=" in outerHtml, mixed-case "kelvane" domains, and trim on tabs and spaces.